When a streamed query fails part way, for example because the server or network drops or a row raises an error, the grid keeps the rows that arrived but nothing tells the user the list is partial. The failure is not logged, and exporting, printing, sorting or summing then silently work on incomplete data. The grid should say the list is incomplete and log why. Operations that need every row should refuse. A fresh query should clear the notice.

Today Dataset::takeIn, once a fetch is done, resets m_fetch and stores the error in m_fetchError, but nothing else happens with it. close() and discardRows() never clear m_fetchError, so an old failure would outlive the query it belongs to. I will log the interruption through WriteLogLine with the count of rows kept and the reason. That needs app/log.h. The rows stay in place. I will also clear m_fetchError in both close() and discardRows() so that reopening starts clean.

The model, grid, export and transport work alongside this. The model reacts to fetchFinished, exposes the error through a header role, and signals that the header changed. The export refuses when rows are missing. The HTTP reader tells a dropped connection after some frames from an unreachable server. The engine sends full batches at once and ends with an "end" frame.

Since the first screen shows only about 40 rows, I am lowering kFirstBatchRows from 100 to 50, which gets it to the user sooner. A test should build a statement that overflows far past the first batch. It should check that the kept row count is at least 100 and below the total, that the notice is shown, that exporting and sorting refuse, and that a new query clears the error.